When the settings file path is very long, the check that warns about unsaved settings can test the wrong folder for write access and report a misleading result. The folder check should use the real containing folder whatever the path length.

Right now `rur_sdl_settings_unsaved` copies `W.config_path` into a fixed 1100-byte buffer with `snprintf` and cuts it at the last '/' to get the folder. A longer path is silently truncated. The `strrchr` then finds a slash inside the truncated text, so `access(folder, W_OK)` checks some ancestor or a nonexistent name. The resulting errno, or its absence, does not describe the folder the file is actually written into. Enlarging the buffer would only move the limit. Building the folder as a `std::string` with `rfind` and `substr` removes the limit and keeps the logic short.

I have to keep the existing edge cases exactly. A path with no slash maps to ".". A file directly under root, where the slash is at position 0, keeps "/" rather than an empty string, which is why the length becomes 1 when the slash index is 0. I pass `folder.c_str()` to `access`. The `user_file_read_only` and `rur_sdl_write_problem` paths stay as they are. I still need to check that `<string>` is included in this file. A test should pin down a path longer than 1100 characters, "/name" giving "/", a bare filename giving ".", and an ordinary nested path.